When the gateway refuses one of our requests and replies with an error code, the command log marks the run as "Failed" but leaves the reason column empty. Users cannot see why the gateway said no, for example that a value was out of range. The log row for a refused request should show the gateway's own error code, in its usual formatted text, next to the failure.

Today the gateway request commands hook the device's error event with a handler that drops the CError and calls OnGatewayError with only the list of reply ids the request awaits. OnGatewayError checks whether the device's ErrorReplyId is one of those ids. If it is, it calls CompleteRun(false). So the run ends as Failed, but the code never reaches the task's Error event, and the log view has no reason to print. The code is already in the CError. It just gets thrown away in the lambdas of CPGNDataRequest and CPortPCodeRequest.

I'll pass error.code into OnGatewayError. When the reply id matches, I'll route the code through HandleSendResult(code, false) before CompleteRun(false). That reuses the path that already raises the Error event for send failures, so I don't need a second way of reporting a reason. I'll also invert the check into an early return, which keeps the order easy to read. One edge case is that an Error handler may cancel the queue and end this command before CompleteRun runs. That probably needs a look to confirm CompleteRun tolerates an already-ended run. Errors in replies the request does not await must still leave the run going. Every other caller of OnGatewayError needs the new argument too.

In the gateway request test, the refused run should now show an "Error -1000" line before "Failed". In the log view test, I'll fire a PortPCodes decode with header.error set to ERR_COMMS_DATA_OUT_OF_RANGE after a GetPortPCode request. The row should then read Failed with FormatErrorCode of that code as its reason.